The judged benchmarks are meant to show two costs. The capture whose flags change at every payload record shows what judging costs at worst. The capture whose flags change only every 1,000 frames is supposed to show what judging costs a station on an ordinary pass. That second capture is not really quiet, though. The synthetic battery voltage still saws through its yellow limit at the same fast rate, so limit alarms keep firing throughout. Both the status flags and the limit crossings should slow together in the quiet case. The benchmark argument should be named for what it now controls.

Today `AddSyntheticFrame` takes a `status_every` parameter. It uses that parameter only in the payload branch, where the first status word is `n / status_every`. The beacon branch sets `battery` to `800 + n % 40` whatever the parameter is. Beacons are the even frames, so the voltage runs a sawtooth that wraps every 20 beacons. The comment on `EveryLimit` says the voltage crosses the yellow limit "now and then". In fact it crosses it at that steady rate in every capture, the 1000 case included.

So `CaptureWithStatusEvery(1000)` quiets the flag rules but not the field limits. The benchmarks meant to show "what judging costs a station" are still paying for a battery-limit alarm every 20 beacons. That is part of the cost they were supposed to leave out. The 5% target in the file's header comment is measured against that quiet case, so it is measuring the wrong thing.

The fix I want is to drive the battery sawtooth off the same divisor: `800 + n / changes_every % 40`. Then one knob controls every source of alarms in the synthetic pass. I could add a second parameter just for the voltage. But the benchmarks only ever want "changes at worst" against "changes now and then". Two knobs would double the `ArgsProduct` for no question anyone is asking. Because the parameter now governs both flags and limits, `status_every` is a misleading name. I'll rename it `changes_every` in the declaration, the definition, the benchmark's `MakeCapture`, the helper (`CaptureWithChangesEvery`), both `ArgNames` lists, and the header comment that states the performance target. The `ArgNames` change also changes the benchmark names people see in reports, which is acceptable since they now describe the argument correctly.

On edge cases: with the default of 1, `n / 1 % 40` equals `n % 40`. So the plain generated capture used by `BM_LoadCapture` and by any other caller relying on the default comes out byte-for-byte as before. Only the 1000 capture changes, and it is built lazily in a function-local static, so the cost is unchanged. Operator precedence matters here: `/` and `%` bind left to right at the same level, so `n / changes_every % 40` is `(n / changes_every) % 40`, which is what I mean. With 1000, the voltage now steps once per 1,000 frames and wraps every 40,000. A 200,000-frame capture therefore still sees a handful of crossings, which is the "now and then" I want. A `changes_every` of 0 would divide by zero, but nothing passes that, and the default is 1.

The comments need to say what is actually true. The declaration's comment should explain that both the status word and the voltage step with the parameter, and that the crossing happens every 20 beacons at the default. `EveryLimit`'s comment should stop saying "now and then" and point to `AddSyntheticFrame`. The comment above the benchmark helper should mention the voltage too. Other callers of `AddSyntheticFrame` that pass the argument explicitly still need a look for the rename, though probably only the benchmarks do.

For checking, the benchmarks already report an `alarms` counter. It should stay about one per record for `changes_every:1` and fall well below that for `changes_every:1000`. If that drop doesn't happen, something else is still raising alarms. A unit check would also help: building the default capture should produce the same bytes as before the change, since anything that compares frames against it must not shift.